The rules that decide which columns and settings hold secrets currently live inside the informer component, so other parts of the product, such as the MySQL data importer, cannot use them and end up with their own, differently behaving checks. I want one shared home for those rules, outside informer, that both informer's file masking and the database code draw on. Informer's masking tests need to keep working against the shared rules, so that what gets masked in collected files is unchanged.

This test builds randomized dumps and query outputs and works out, for each written value, whether masking should hide it. It computes that expectation from isSecretColumn and isSecretSettingName, which it brings in with using-declarations from informer, and it calls informer::isSettingValueColumn and informer::findSettingColumns directly. With the name rules moving into a shared secrets namespace under runtime, those references and the secret_names include have to follow. The test logic itself stays as it is: same oracle, same use of bare column names, same handling of a named secret when no setting-value column is written.

I could keep an informer header that re-exports the old names, which would leave this file untouched. I prefer pointing straight at secrets, because a forwarding layer would leave two spellings of the same rule, and the point of the move is a single owner that the importer and the maskers share. The same rename goes through the query output masker and the SQL dump tests, which now take TableColumns, SqlDumpMasker and kNoColumn from secrets.

One thing to watch: the assignment scanner now asks isSecretColumn with the table as well as the column, while this oracle still calls the one-argument form on the bare name. The query output masker also keeps using the one-argument form, so it still exists. Whether the table-aware check ever masks something this oracle would not expect needs a look. The test should keep pinning down that bytes outside masked values pass through unchanged and that exactly the values the shared rules call secret become the mask.